Painter::fillRect misbehaves when it is given a negative width or height. The rectangle gets flipped into its mirror image, and if that lands inside the clip, pixels get painted where nothing should be drawn. A non-positive size should simply draw nothing, the same as a zero size does today.

While this is being fixed, the painter's drawing calls should stop taking bare booleans for colour keying, clipping and opaque boxes. Calls like drawText(x, y, s, true, false) can't be read at the call site. The calls should say what they mean, and callers in the toolkit should be updated to match.

Right now fillRect builds a QRect from x + originLeft, y + originTop, width and height, intersects it with clipArea, and fills the result unless it is empty. Zero sizes already come out empty. Negative sizes are the problem: going by how the intersection treats such a rect, the area gets normalised into its mirror image, so a call like fillRect(8, 3, -4, 5) inside a clip of (2, 2, 4, 3) would paint the span to the left of x. The fix is a guard at the top that returns early when width <= 0 or height <= 0. I'll leave a short comment on it, because the reason for the guard isn't obvious from reading the line. I considered normalising the rect myself, but no caller should expect a negative size to mean "grow leftwards", and nothing on screen should change for callers that pass valid sizes.

The test already checks that a zero width draws nothing. Its existing negative case, fillRect(0, 3, -4, 5), mirrors to a span that lies entirely left of the clip, so it would pass even without the guard. I'll replace it with cases whose mirror lands inside the clip: one with a negative width starting at x 8, and one with a negative height, fillRect(3, 6, 2, -3). The expected picture stays all dots.

The second problem is the boolean parameters. drawPixmap and drawTiledPixmap take a colorKeyed bool and turn it into BlitFlag::ColorKey inside the function. It's simpler to accept BlitFlags directly: drawPixmap then only adds BlitFlag::Opacity when the opacity is not -1, and drawTiledPixmap passes its flags through to each piece. Callers write BlitFlag::ColorKey, or nothing, which means no flags.

drawText and drawTextInBox take two bools, clipped and opaqueBox. Together they encode three states, and the combination "not clipped but opaque" has no meaning. A three-valued TextClip enum (None, KeyedBox, OpaqueBox) captures exactly the states that exist. A small helper turns it into blit flags: ColorKey for KeyedBox, empty for OpaqueBox. TextClip::None keeps the direct surface->drawText path. lightenSurface's skipColorKey bool gets the same treatment and becomes a KeyColor enum whose Keep value preserves the key. I'm also renaming the alpha member to opacityLevel, since it carries an opacity level with -1 meaning unset, not an alpha channel.

The callers must be updated along with this. Button's image drawing passes BlitFlag::ColorKey, and its caption picks OpaqueBox when the button is translucent and KeyedBox otherwise, matching the old `true, isTranslucent()` call. TextView's text and icon drawing moves to KeyedBox and ColorKey. In those same files, Button and Icon take an Ownership value instead of an owns bool, and update(true) becomes update(). I still need to check that the header and any other callers of the painter, lightenSurface and update agree with these changes, and grep for any remaining bool call sites, because a bool argument could quietly convert into a flags or enum parameter.

The painter tests switch to the new spellings: drawPixmap with BlitFlag::ColorKey or no flag, and the text tests with TextClip::KeyedBox and OpaqueBox. They should keep asserting what they assert today. Keyed pixels are skipped, opacity blends, the centred text's first ink lands where the formula says, and the clip is cut at the box and then restored.